Tests have no shared way to load the real media files committed with the source. Each test that needs one would have to build paths and read bytes on its own. A missing file could then pass silently as empty input. Tests want one helper that finds a file under the tests' media folder, falls back to the demo's media folder, and fails loudly when the file is absent.

Right now the testing helpers only provide ScratchDirectory. Its read method opens the file in binary mode and copies rdbuf into an ostringstream to get the whole contents. I want a free readFile that returns a file's bytes, or "" when it cannot be read. ScratchDirectory::read can then delegate to it instead of keeping its own copy of that logic. Reading through istreambuf_iterator into a string is enough, so sstream gives way to iterator.

On top of that, media looks under CORVANTA_SOURCE_DIR in tests/media/ first and then examples/media/. It returns the first non-empty result. It treats an empty read as "not there", which means a genuinely empty media file would also throw. That fits, because these are real media files. When neither folder yields bytes it throws runtime_error naming the file, so a test can't mistake absence for empty input. The header needs both declarations. CORVANTA_SOURCE_DIR probably has to be defined for the test target, which I should check. A test should pin down the tests-first lookup order, the fallback, and the throw on an unknown name.